The message-kind filter on the Trimble port reads m_dwOption on the reader's side for every frame. That means the UI thread can change it while frames arrive, which races and lets the selection shift partway through a run. The text/binary selection should be fixed when the port opens, and changing it later should take effect only on the next open.

Right now Sink::OnFrame masks m_port.m_dwOption with kOptionText | kOptionBinary on every frame. It then drops the frame if some kinds are selected but not the one this frame needs. OnFrame runs on the reader side, while m_dwOption is a public field the owner can write at any time. Nothing guards the read, so this is a data race, and the filter can change in the middle of a stream. I could make m_dwOption atomic or take a mutex in OnFrame. But the simpler fix is to snapshot the masked kinds into a private m_kinds member in bOpenDevice, before CMySerialPort::bOpenDevice starts the line, and have OnFrame read only m_kinds. The zero case, where neither bit is set, keeps its meaning: accept everything.

I'll comment both fields so it is clear that the option word is taken at open time. The OptionWordSelectsMessageKinds test currently sets the option and may never reopen the port. It should set kOptionBinary and then call bOpenDevice, so that the test pins down that the value in place at open decides what passes. I should also check other callers that change m_dwOption on an open port and probably now need to reopen it.